The menu and saving flow tests have grown into long scripted walkthroughs: title menu to load slots to quit, save slot to cancel to main menu, a slot that fails to load, a save that reloads onto the map, and autoexec starting a new game. Each one drives many key presses and checks a long chain of modes and list numbers. The result is a test file that is slow to read and brittle whenever a menu step changes. I want it trimmed to the cases that still earn their keep, with no leftover helpers or constants that nothing uses.

The file keeps a Flow struct that opens lists, presses keys, runs LoopTurn and creates game folders, plus a Saving fixture built on it with ChooseSaveSlot. Several tests drive that machinery end to end. One presses Escape from list 1 or 2 and expects GameMode 2 with Switsch 4. Another goes through the title menu into the load slots (list 14), escapes back to list 2 over the kTitle picture, then picks Quit and checks that CurrentDir is ProgramDir again. The remaining ones cover an AUTOEXEC.SKR in upper case, cancelling the save input, unreadable or missing slot files, and loading a slot written with SaveState.

Each of these pins a long run of exact mode numbers (2, 4, 7, 10, 6), list numbers and cursor moves such as Down pressed four times. Any change to menu order or layout breaks them at once, even when the behaviour a player sees is still correct. The autoexec test also branches on ScriptDepth and accepts either GameMode 8 with returnMode 6 or GameMode 6. So it does not really fix one outcome, and it is weak as a regression guard. The same kind of step-by-step scripting shows up in the fight-menu, enemy-chooser, fight-round and compose tests that are being trimmed at the same time, so this is one cleanup across the suite.

I am deleting the tests instead of rewriting them into smaller units because that keeps the cleanup narrow. Turning each walkthrough into focused checks of single handlers would mean choosing new seams in the menu code, which is a separate piece of work. What stays is the broken-games table test and the Saving test for SAVING OFF, which still uses ChooseSaveSlot and the Escape path. Those still exercise Flow and the fixture, so neither becomes dead. Some of what goes, such as Quit restoring ProgramDir and a loaded slot reading the scripts again, is probably checked elsewhere. Before I drop it I need to look for that coverage, and not assume it exists.

The main thing to watch is what the removal leaves unused. kTitle was only compared in the title-menu test, and it may now be unused in this file. SaveState and SlotFileName were called only from the load test. test::WriteFile may still be used by the broken-games cases. The compose test already drops its Plain helper for the same reason. Likewise the fight-rounds test drops its Weapon helper and the audio includes. I have to grep each of these here and remove any that become orphaned, so no unused-function or unused-variable warnings appear. Any include that only served the deleted tests should go too.

Flow's methods Open, Press, Game and NewGame need the same check. If NewGame is now called only by the broken-games test that is fine. If nothing calls a method any more, it should go, and the fixture's comment should not promise behaviour no test covers.

No new test is needed. What matters is that the file still builds cleanly and that the tests left pass unchanged. The broken-games cases should still stop at their message and return to the start. The SAVING OFF test should still show that Save does nothing while Load opens, and that turning saving back on lets ChooseSaveSlot succeed.